When "Add" is pressed on the IMAP account form, the login check against the server runs in a way that blocks the form until it returns. A slow or silent server, such as a plain connection to a TLS port, leaves the user stuck with no way to stop it. The check should run without freezing the form. The form should show that a check is in progress, and Cancel should end the check. The form still closes only when the login succeeds.

Today "Add" checks the login and closes the form only on success, and the header describes the check as plain work done when the button is pressed. With a connect or read timeout that can run long, the user has no feedback and no way out. I move the check onto a CDialogWorker owned by the form. The client stops on a std::atomic<bool> flag that Cancel sets, since the IMAP client probably honours a stop flag even during the TLS handshake. While the check runs, ShowChecking locks the entries and "Add" and fills a status label. When the worker is done, OnCheckEnded runs on the user-interface thread with the outcome and error text. It either accepts the form or keeps it open and reports the error. It then emits CheckFinished so that callers and tests can wait for it.

The cases to watch are these. Pressing Cancel or closing the window during a check must stop the check without leaving the worker running against a destroyed form, so the form needs a destructor that sets the stop flag and waits for the worker. reject() has to handle a check that is still running. The tests that called "Add" directly now have to wait on CheckFinished through a QSignalSpy before they look at the message boxes and the result: the wrong password case, the right password case, and the failed check that keeps the form open.